The triangle stripper is about to get faster internals, including its threaded graph build, its heap worker and how its large arrays are allocated. Its output is meant to stay exactly the same, but nothing today holds the exact strips of a large, messy mesh fixed. A faster version could quietly produce different strips and still pass. I want a regression test that pins the stripper's current output on big irregular inputs, identically for every thread count and with every standard library, so any change in the strips fails loudly.

The present tests check properties rather than exact output. `threadsGiveTheSameResult` compares results across threads and checks that `expand(stripped(indices))` equals `trianglesOf(indices)`. That shows the triangles are covered, but a different yet valid set of strips would pass just as well. Since the stripper's output is supposed to be fixed, I want a golden value. It must come from inputs large enough to reach the threaded graph build and the heap worker, because those are the paths the speed work touches.

For the input I build a generator called `irregular`. It takes `grid(w, h, false)`, optionally drops about one triangle in sixteen to make holes, and shuffles the triangle order. It rotates each triangle's corners, which keeps the winding. Then it appends `awkward()` with every index offset by `(w + 1) * (h + 1)`, so those pieces share no vertices with the grid. The main trap is portability: `std::shuffle` and the standard distributions are implementation-defined, but `std::mt19937`'s raw output is not. So I write the Fisher–Yates loop and the modulo draws by hand, and the permutation is the same everywhere. I use two rows. A 140 × 130 grid with holes is large enough for the threaded graph build as well as the heap worker. A 100 × 90 grid without holes exercises only the heap worker.

Storing whole primitive vectors as expected data would be unwieldy, so I hash them. `fingerprint` is FNV-1a over each primitive's type, its index count and each index, and every value is fed in as eight little-endian bytes. The hash is then independent of the width of `Index` and of `size_t`. The expected constants are taken from the current stripper's output, and the comment says faster code must keep them.

`goldenStrips` narrows the indices to `quint32` and builds a `tri_stripper` with 0, 1 and 2 threads. For each, it compares the fingerprint with the stored value. The fingerprint alone would not tell me the recorded output was ever correct, so I also check full coverage with `expand(out) == trianglesOf(indices)`. I do that only once, at `threads == 1`, because equal fingerprints already make the other runs the same output. I declare `goldenStrips_data` and `goldenStrips` among the private slots, ahead of `nullResultPointerThrows`. `<random>`, `<array>` and `<algorithm>` need to be included if they are not already.